The event metadata test file is out of step with the formatting style being applied across the SDK's test sources. Namespace braces sit on the opening line, and a wrapped assertion is indented in a different way. The file should be reformatted to the shared style, with no change to how it behaves, so the tests read the same way everywhere.

Right now this test file opens its namespaces as "namespace nx::sdk::analytics {" and "namespace {" with the brace on the same line. The EXPECT_EQ in NullTrackIdDestinationIsReported wraps its test::assertionLine call with a plain four-space continuation indent. The neighbouring test files for object metadata, error and the metadata packets are being moved to the same style in step. That style puts namespace braces on their own lines and aligns continuation arguments under the open parenthesis. Leaving this file alone would make it the odd one out.

I only touch whitespace and line breaks. The prefix string, the event_metadata.cpp source path, the "outValue" condition and the empty message stay exactly as they are, so the expected stderr text is unchanged. The closing "}  // namespace" comment also stays. Because nothing semantic moves, the existing test still defines the behaviour and needs no new assertions. A build plus a test run should pass just as before, with the same null-trackId report.